Each decoded bottom-camera frame is copied twice on the camera's decode thread: once for the on-screen display and once for the stitching queue. Each copy is the full frame, about 7.5 MB. The display copy is made even when no window shows the picture or the display is frozen, so that work is wasted. The display buffer is also separate memory that is never reused with the stitching's. I want each frame copied at most once and shared by the display and the stitching, with no copy at all when neither will use it. This cuts per-frame cost and memory on the decode thread.

Today `OnDecodedFrame` does two independent things. If `DisplayFrame.pending` is 0, it makes sure the display's own `unique_ptr<uint8_t[]>` is sized to `kFrameBytes`, memcpys the pixels into it, sets `pending` and wakes the display thread. It does not check whether `DisplayWindow` is set or whether `DisplayFrozen` is nonzero. Then, if the frame queue exists, is open and holds fewer than `kCapacity` frames, it takes a spare `RawFrame` from the queue, copies the same pixels a second time and pushes it. The stitch worker probably hands popped frames back through `Recycle`. The result is two full copies per frame in the common case, and the display buffer sits outside the spare pool.

The frame is immutable once handed on, so both consumers can read the same `RawFrame`. I'll make frames reference-counted (`FramePtr` as a `shared_ptr<RawFrame>`). The decode thread then decides up front whether the frame is wanted. The display wants it when `pending` is 0, a window is set and the display is not frozen. The queue wants it when it is open and below capacity. If either wants it, the decode thread fills a single frame, hands it to `display.frame`, pushes it, or both. An alternative is to keep the unique_ptr queue and have the display borrow the queued frame, but the stitch worker may pop and recycle it while the display is still scaling it. Explicit ownership through a shared pointer avoids that race. The display's separate buffer also goes away, so it no longer needs memory of its own.

Spares then need a different return path. With two holders, no single consumer knows when the frame is free, so `Recycle` cannot stay. Instead, `TakeSpare` returns a `shared_ptr` whose deleter puts the frame back among the spares, keeping only its buffer and capping the pool at `kSpares`. The deleter may run after the queue is gone, when the display lets go last. So the spare list and its mutex move into a separately shared `Spares` object that the deleter captures. A frame released after its queue is destroyed then just frees itself. `Clear` must drop the queued frames outside the queue lock before it swaps out the spares, so they land in the pool first and are released with it. I also need a `SpareCount` for tests. Every caller of `Recycle`, mainly the stitch worker, needs a look and should simply drop its pointer.

On the display side, `DisplayLoop` no longer checks for a buffer. It waits on `pending` alone and moves `display.frame` into a local at the start of the pass, so the frame is released when the pass ends. That local can be null, for instance if a window appeared only later, so I guard it before `Scale`. I read width and height from the frame itself.

Other edge cases: if `frames_` is null, there is no queue to borrow from, so the display gets a plain `make_shared<RawFrame>()` that simply frees itself. If the queue is closed but exists, `TakeSpare` still works for a display-only frame. `count` still feeds `Push` and the drop accounting unchanged, and `queued` is false whenever `forQueue` is false. So the existing logic for counting refused frames while the queue is open should behave as before.

The test should pin down five things. A frame held by the display is not handed out again while the queue's copies have been recycled. The pool is capped at `kSpares`, and `SpareCount` reports that. A returned spare keeps its buffer capacity but nothing else, such as `arrivedNs`. `Clear` empties the pool. Last, a frame taken from a queue and released after that queue is destroyed must not crash.